The clock window keeps its list of registry settings in two places: once in the code that restores them and once in the code that saves them. The two lists already differ in order and in detail. Some values are trimmed on read and others are not. Language is written but never read back. Settings such as screen snap, always-on-top and lock are addressed by bare numbers. Adding or renaming a setting means editing both places and hoping they match. I want every stored value described once, with its name, how it is written and how it is restored, and with behaviour that stays the same.

Today RestoreSettings reads each value by hand. The helpers RestoreBool, RestoreNumber, ReadProperty and ReadBoolOr trim and parse the text, and RestoreSettings then calls a setter. SaveSettings separately writes the same names in a different order, formatting each value inline with BoolText or std::to_wstring. The risk is drift, and some of it is already there. CZentik_CustomFormat is trimmed on both sides, but SnapScreen, AlwaysOnTop_Checked and Lock go through ReadBoolOr, which does not trim, while the other booleans do. Language is only ever saved. SetValue(4, …), SetValue(7, …), SetValue(9, …) and GetValue(7) rely on the reader knowing what the numbers mean.

I plan to give TfrmClock a small descriptor type holding a name, a write function that returns the text, and a read function that takes the optional registry text. StoredValues() will build the full list in restore order. RestoreSettings then loops over it, calling read with section.Read(name) wherever read is set. SaveSettings loops over it and writes every entry. Language keeps a null read, so it is still saved and not restored, which matches what happens today. Three small builders cover the common shapes. BoolValue takes an optional value to use when the text is absent. NumberValue takes bounds. TextValue passes the text through. UseBorder and AlarmCmnd keep their own read functions: UseBorder treats an absent value as "0" and first takes transparentColor_ from the LED background, and AlarmCmnd stores the text as it is, untrimmed. Keeping the reader and writer of each name side by side is better than keeping the two functions and adding a name table, because the table would still leave the formatting and parsing in two places.

The edge cases need care. For the three window booleans with a default of true, an absent or unparseable value must still give true, as ReadBoolOr did. Now that all booleans go through the same trimmed parse, a padded value for those three will be accepted where it used to fall back, and I think that is the consistent choice. Out-of-range numbers are still ignored. An alarm part that is not a time of day still raises EConvertError, which is swallowed. The setters capture `this` and pointers to the LED and the engine. That is fine because the list is built and used inside one call.

Ordering matters more than it looks. ALIGN has to be read after SnapScreen, AlwaysOnTop and Lock, and UseBorder after MainScreen_LEDColor, so the list follows the old restore order. Two things move. The click bindings list is now read after the whole value loop rather than before TrayIcon_Active. alphaBlend_ and ApplyLayered now run after AlarmCmnd and the three SetValue calls rather than before them. I believe neither move matters, but it still needs a look. ApplyEdges still runs last, followed by the engine's Refresh.

Other changes follow from this. The header declares the descriptor type and StoredValues(), with <functional> and <optional> included. The magic numbers become ztvScreenSnap, ztvAlwaysOnTop and ztvLocked through SetValue and Value. window_ becomes Window() now that the class derives from WindowImpl. TakeBstr becomes ztTakeBstr from the COM helpers, so common/bstr.h can go. FormVersion gets a named constant.

Tests should pin down the round trip: save, change the settings, restore, and expect the original state back. They should check that a missing SnapScreen, AlwaysOnTop_Checked or Lock restores as true, and that a missing UseBorder restores transparent mode. Language should be written and left alone on restore. An out-of-range Alpha or LED size should leave the current value unchanged. A FormVersion below 2 should skip restoring entirely.